In a lift report (several checks combined into one Word document), the "签署" (signatures) heading and its table can end up alone at the top of the last page. The last item's conclusion, or its drawing, does not hold them on the same page. A single check's report already keeps its conclusion with the signatures. The lift report should do the same, but only for the last item. Earlier items are followed by a new section on a new page, so their paragraphs should not be tied forward.

In lift_body, each item's report is rendered by report_body, and then the "签署" Heading1 and the signature table follow the loop. The single-report test already expects a drawing paragraph to start with keepNext. The signatures heading in turn keeps with its table. For a lift, though, no item is told that it is the one whose content precedes the signatures. So the last conclusion or drawing has no keepNext, and the signatures can break away onto their own page.

I plan to add one more field to the options passed to report_body: a flag that is true only when k + 1 == lift.rows.size(). report_body probably already has a path that sets keepNext on the final conclusion or drawing for the single report, and this flag should drive it. I still need to check how that path decides today, and make the single-report case keep its current behaviour. I don't want to post-process the assembled XML, because that would be brittle. Giving every item keepNext would be wrong, because it would tie each section to the next one's heading and its page break.

The test builds two lifts from the worked examples of "lug" and "beam", one in each order, each with a 90 mm picture. It finds the paragraph before the signatures heading and asserts that it begins with the keepNext pPr. It also counts drawing paragraphs that carry keepNext: exactly one when beam comes last, zero when lug comes last. That covers both cases, a drawing and a conclusion as the final paragraph. It also shows that an earlier item's drawing is not marked.